Loops whose condition compares against an integer constant, such as `i < 10`, still run through the general fused load-compare-branch path, which must pick the comparison operator each time. `<` is the usual loop condition, so it should run faster. Saved bytecode files must stay the same.

Today ConstantOpcode turns a LOADINT followed by a CMP into _OP_LOADINT_CMP_JZ whenever the instruction after the CMP tests its result. Otherwise it falls back to _OP_LOADINT_CMP. The fused handler is generic over every comparison. I want to split out the case where next._arg3 is CMP_L and give it its own in-memory opcode, keeping the bounds check on pos + 2 exactly as it is.

The new handler stores k and reads the CMP's left operand. If that operand is not an integer, it just moves on so the CMP runs normally. If it is an integer, it writes the bool and skips the CMP and the jump, or takes the jump's offset. Whether the CMP's right operand is the register LOADINT wrote probably rests on TestsResult or the caller, and that still needs a look.

Other pieces have to change too. sq_file_opcode must map the new opcode back to _OP_LOADINT, and it needs a slot in the dispatch table. Tests should pin down the following:
- both branch outcomes in a counted loop;
- a float or other non-integer left operand falling back correctly;
- saved bytecode being unchanged.